The page currently gets only a reduced transport snapshot: playing, recording, bpm, time signature and seconds. It never sees quarter-note position, samples, bar starts, loop points, sample rate or capture timing. The page needs all of one block's play-head values, consistent with each other and timestamped, both on request and pushed at the existing update rate. Today's transport messages must stay exactly as they are.

Today the editor registers one native function, getTransport, which completes with buildTransportObject on processor.readTransport(). On each tick, pushTransportToPage evaluates the timer script and emits "transportUpdate". None of this carries the extended play-head fields. The processor now captures the play head together with the sample rate and exposes readPlayhead(), so the editor can offer that reading. I'm adding a second native function under quillbeat::playheadFunctionName and a second event under quillbeat::playheadEventName. Both build their payload with buildPlayheadObject from readPlayhead() plus monotonicNanoseconds(), which gives the page a fresh send stamp to set against the capture stamp. I'm keeping this separate rather than widening the transport object, because the page tests pin the exact key list of the old event and existing pages rely on it.

I emit the playhead event right after the transport event, inside the same try block. That way it goes out at the same rate, each tick's pair arrives back to back, and a failure stays contained as it does now. Tests should check the key list, that the values come from one block (for example, ppq agrees with seconds at the host tempo), that fields the host doesn't report come through as null, that the send-minus-capture age is non-negative and small, that the event rate matches transport's, and, under the race test, that the new function is called concurrently with the audio thread.